Every outgoing media packet currently has to take the RTCP queue's lock just to learn that the queue is empty, and that is almost always the answer. The hot send path should be able to skip the queue without locking it when nothing is queued.

Right now RtcpPacketQueue keeps rtcp_num_ as a plain uint32_t. It only changes under rtcp_critsect_quor_, in Queue, RemovePacketFromRtcpListQuor and FreeAll. Size() also takes that lock just to read it. So the sender has to lock the queue on every media packet even though the list is usually empty. I plan to make rtcp_num_ a std::atomic<uint32_t> and keep changing it only under the lock. The updates are plain relaxed load-plus-store pairs, which are enough because the lock already orders the writers. I'll add a MaybeQueued() accessor that reads the count with no lock. That is better than exposing the lock itself or handing out a copy of the list, and it matches what the sender is doing elsewhere with sending_media_ and includePayloadCsum_.

The read is only a hint. A false means the queue was empty a moment ago, and a packet queued just after that is picked up on the next frame. Anyone who acts on a true still has to take the lock and check again. RTPSender needs to pass this through via an RtcpQueuedQuor override on the interface, and every other implementer of RTPSenderInterface probably needs looking at. Tests should pin down that MaybeQueued is false at construction, true after Queue, false again after the last removal, and still true after the overflow FreeAll, since Queue adds the new packet after it.